The print target interface hands back its one-time notice (such as "saved under a new PDF name, the earlier file is untouched") as a Qt string. This ties every print target to Qt, even those meant to run without it. The notice should be a plain standard string, with the same wording and the same told-once behaviour.

Today `QtPrintTarget::commitPdf` builds `notice_` as a `QString` from a `QStringLiteral` template, filling in `written` through `QString::fromStdString`. `takeNotice()` exchanges it for an empty `QString`. The virtual `takeNotice` on `DialogPrintTarget` (and probably on `PrintTarget`) returns `QString`, so any target that overrides it needs Qt, even Qt-free ones like the PDF file target. I am changing the return type and `notice_` to `std::string`. Since `written` is already a `std::string`, I can concatenate the UTF-8 literal around it directly. `std::exchange` with an empty string still gives "told once".

The declaration in the header changes too, along with the base class and every override, including the test's `CountingTarget`. Callers that show the notice convert back at the widget boundary: `Presses::tellNotice` uses `QString::fromStdString`, which assumes UTF-8. That assumption holds as long as the source file stays UTF-8. Tests should still check that the second press names the new path in 「」 and that a second `takeNotice` returns an empty string. The deferred target test should compare `std::string` values.